When a box on an entry screen holds more text than its column can store and the user presses the save key (F5), the refusal should be told exactly once. Today that is not pinned down with a message that really takes the focus, the way a message box does, and the focus handoff could make the same refusal appear twice. Afterwards the cursor should be back in the box with the text selected, so the next key replaces it, and the record should still be in Edit. If the user changes the text and it is still too long, leaving the box should tell them again.

The entry-typing tests use the scripted message service, which only records texts and never takes the focus. A real message box does. It becomes the active window while it is open, the edit box loses focus, and when the box closes the owner window is activated again. Any check that runs when the edit loses focus or regains it can therefore run a second time, on the same unchanged text, right after the save key has already refused it. The scripted service cannot show that, so I need a message double that behaves like a box.

I subclass ScriptedMessageService. In showMessage it records the text, shows a plain focusable widget, activates it and, if it becomes active, gives it the focus. It processes events, closes the widget and reactivates whatever window was active before, expecting that window to become active again. Waiting for the box's activation is guarded, because not every window system activates windows on request. The test opens F1002 and types 101 copies of one character into the "remark" box. It presses F5 and expects exactly one message, the one naming 「備註」 with its limits of 100 and 101 characters. It then checks that the focus widget is that edit, that its selected text is the whole typed text, and that q_m is still in DataSetState::Edit.

The second half covers the opposite case. After the user types a changed text that is still too long, Tab must report it again, which makes two texts in total, and nothing may land in unexpected(). Where the edit decides whether an unchanged text was already reported on focus-out still needs a look, so that this suppression does not swallow the second, legitimate report.